The game writes diagnostic lines about mazes, textures and frame rate to standard output, and there is no way to turn them off. Players also cannot see their best times without playing. I want a command-line option that hides these diagnostics while still showing errors, and another that prints the best times for every setting played and then exits. The help text should also say where settings and best times are stored, and that command-line options override the settings file for one run only.

CommandLine::parse compares each argument with a chain of fixed strings ("--trace-ball", "--shaders", "--fixed-step" and so on) and sets a member for each match. usage returns one long help string that ends with a note about where replays are saved. I'll add "--quiet" and "--records" to the same chain. They set two new members, quiet and showRecords, which I'll declare in the header next to replayFile and fast. Both are plain booleans with no argument to read, so they need no extra parsing or error handling.

This file only parses the options. main acts on them: with showRecords it prints the records before the run starts and returns, and with quiet it asks the console layer to silence diagnostics. If that request fails, it warns on stderr that standard output cannot be silenced. The usage text gets one line for each new option, in the same column layout. Its closing note gets the paths of the settings file and the records file under XDG_CONFIG_HOME and XDG_DATA_HOME, plus a statement that command-line options win over the file and are not saved. A test should check that each flag sets only its own member, and that both names appear in the usage text.